Objects that register timers or inputs with the event loop cannot tell whether the loop still exists when they are torn down. If the loop dies first, their destructors try to unregister against a destroyed loop. They need a way to check whether the loop is still alive, so teardown order stops mattering.

Today EventLoop hands out registrations such as timer ids and inputs, but it gives an object holding one no signal of its own destruction. An object outliving the loop keeps a raw reference, and its cleanup would reach into timers_ or inputs_ after they are gone. I want something cheap that an object can capture at registration time and test later. A weak pointer to a sentinel the loop owns fits. The loop holds the only strong reference, a shared_ptr<const void> made from a single char, so the weak pointer expires exactly when the loop is destroyed. I avoid making EventLoop itself shared-owned through enable_shared_from_this, because that would force every caller to allocate it on the heap. Copy and assignment are already deleted, so the sentinel can't be duplicated by accident.

The registering classes probably need updating to store this weak pointer and skip unregistration once it has expired. Those call sites still need a look. A test should destroy a loop before an object registered with it and check that the object's teardown doesn't touch the loop. It should also check that the weak pointer still locks while the loop is alive.